When a value is too long for a column in a table that was created or altered under an explicit schema (for example `create table hr.x ...` or `alter table hr.x add ...`), the ORA-12899 "value too large for column" message names the wrong owner. It shows the session user, such as "SCOTT", instead of the schema the table lives in, "HR". The message should give the table's real owner: the named schema when the statement was qualified, and the session user otherwise. Anyone reading the error needs it to point at the actual column.

Right now `column_def` works out the owner by itself from `ses_->user`, or an empty string when there is no session. It passes that owner together with the table and column names to `column_rules`. That function builds the CHECK clause, and the CHECK clause is probably what raises ORA-12899 with the owner-qualified column name. So every column defined through `column_def` is tied to the session user, even when `create_table` or `alter_statement` parsed a schema prefix. For `hr.x` the message says "SCOTT"."X"."S" when it should say "HR"."X"."S".

The fix is to have the caller supply the owner. Only the callers know whether a schema prefix was written. I'll add a parameter for the owner to `column_def` and a small helper, `owner_of(a, qualified)`. It returns the schema name `a` when the statement was qualified, and otherwise falls back to the session user, or empty with no session, as today. Both `create_table` and the ADD branch of `alter_statement` call it with `!schema_prefix.empty()`. I considered reusing `own_schema(a)`, which the ALTER path already uses to pick "main". I won't, because that decides which database to use, not who owns the table, and a qualified name should report that schema even when it is the user's own. I'm assuming `a` already holds the schema name in the same case the message expects. That needs a look at how `a` is normalised, since the test expects upper-case "HR".

The test should attach an "HR" database and create `hr.x` with a `varchar2` column and a `raw` column, then add an `nvarchar2` column through ALTER. It should check that each overflow reports "HR". It should also check that an unqualified table still reports "SCOTT", so the fallback to the session user is pinned down too.